Saving a settings file overwrites the previous version for good, so a mistaken save cannot be undone. Before a save replaces a file, the old content should go into the module history, where it can be restored. If that cannot be done, the user should be asked, in Polish, whether to save anyway.

In HistoryWindow::askToRemoveSelected I build a QMessageBox by hand. I relabel Yes and No as "Tak" and "Nie", make "Nie" the default, open the box without blocking, and connect buttonClicked so that the entry is removed when "Tak" is clicked. MainWindow::writeSettingsFile will need the same non-blocking yes/no question when the old file cannot be kept in the history. Copying the block a second time would let the wording and the default button drift apart between the two places. So I move it into openYesNoQuestion in the message-box helpers, next to openMessageBox, and the caller passes only the parent, the title, the text and a callback for "Tak".

In that helper the connection's context object is the box itself, not the parent. HistoryWindow keeps capturing this and a copy of the entry, so removal behaves as before. The save path also has to handle a failed write: it then drops the history entry it just made, because nothing was replaced. The tests should check the question text, the button labels, and both answers. After "Nie" the old file must be unchanged. After a failed save the history must be empty.